Publishing a checked copy into the results folder only works where the file system can rename without replacing an existing file. On destinations such as FAT or exFAT volumes, FUSE mounts or network shares, that rename may be missing or unreliable, so results there either fail to land or risk overwriting a file another writer has just put under the same name. Results should be published on these destinations too, still never replacing anyone else's file, and the bytes that end up under the final name should be checked as carefully as they are today.

Today `publishCopy` opens the tool's output in the run folder, starts write-back if asked, runs the verifier on the copy, waits at the rename gate, and then calls `Platform::renameNoReplace` from the run folder to the results folder. `Taken` discards the output and goes to `judgeTaken`. That single call is the only way a result reaches its final name, so everything rests on the destination honouring no-replace renames. The run folder now carries a `Destination` describing the file system, with a `way` that says how names can be given. I need `publishCopy` to follow it.

For `Way::Link` the answer is simple: `Platform::linkNoReplace` gives the same `Renamed` result as the rename, so I pick one call or the other and keep the existing switch. `Way::Claim` is the hard case. I won't fall back to a plain rename, because it replaces. I also won't check whether the name is free and then rename, because another writer can take the name between the check and the rename. Instead I take the final name first, as an exclusive create (`ClaimedName::make`), before the verifier runs, so nobody can take it while the copy is checked. If the name is already taken I discard the output and use `judgeTaken`, just as a taken rename does. Any other failure becomes `Reason::NotNamed` with the error text.

After the gate I confirm with `stillOurs()` that the claimed file is still the one I made. If not, I let it go and report `Reason::ClaimChanged`. Where `renameOverClaim` holds and the rename succeeds, the copy simply replaces my own empty claim. Otherwise the claim has to take the bytes: I fill it from the copy using `info.size`, confirm with `stillHoldsFilled()` that it was not swapped, and run the verifier again on the claim's own descriptor path. The bytes were copied once more, so the first check no longer covers them. Only then do I call `finish(true)`, close the copy and discard the run-folder output. That close is why `copy` can no longer be a const `FileHandle`. The "written" result is built in three places now, so it becomes a small lambda.

Some exits leave a claim in place: a verifier failure before the gate, the gate giving up, a failed fill, or a failed second check. They all return while the `unique_ptr` still holds the claim, and I still need to confirm that `ClaimedName`'s destructor removes an empty claim rather than leaving a blank file under the final name. Around this code, the run folder gains the destination, a claim journal, and `rememberClaim`/`forgetClaim`. Dead-run sweeping now gets `stableFileNumbers` so it can clear journaled claims after a crash. Run-folder creation reports `Reason::NoExclusiveCreate` where the lock file cannot be created exclusively.

Tests should cover each of these. On a claim destination, a name already taken must end in `judgeTaken` with the output discarded. A claim replaced between make and rename must give `ClaimChanged` and leave the other file alone. With `renameOverClaim` off, the final file must hold the copy's bytes, pass the second verification, and leave no output in the run folder. A failed verification must not leave an empty file under the final name. For `Way::Link`, a taken name must behave exactly as it does with the rename.